Adding one pair's weighted Hessian into a running sum is too slow, and a derivative pass does this once for every pair. Today that route runs the full pair evaluation. It builds gradient work vectors that span every variable and fills in component values the caller never reads, only to fold the chain-rule terms into the sum at the end. I want the per-pair Hessian accumulation to do only the work the sum needs. The results must match what the full evaluation produces, including the failure case for the A type, so that large problems run faster without changing any answers.

Right now `PairHessianInto` is a thin wrapper. It calls `PairEvalImpl` with a `HessianSum*` and a weight. That shared routine zeroes `comps`, works out `g1`, `d1`, `g2` and `gV` for each type, and then passes the type's `ChainTerms` to `AddChainToSum`. That helper adds `2·GV` to `sI` and `GVV` to `sV`, adds `G1·d1` to `diag` and `G1V·g1 + G2V·g2` to `withV`, and, unless `G11`, `G22` and `G12` are all zero, adds an outer-product block to `full` over the type's variables below `q`. Every pair therefore pays for the general gradient machinery and the extra `hsum` and `w` arguments, even though only a handful of scalars and two short per-type vectors actually feed the sum.

My plan is to write the accumulation per type in its own function and take `hsum` and `w` out of `PairEvalImpl` entirely. `PairEval` keeps its current behaviour, and `AddChainToSum` can be deleted. I considered keeping the shared routine and just skipping the unneeded work behind flags. That would spread more branches through code that `PairEval` also relies on, and it would still fill the q-length work vectors. A separate routine with two `thread_local` scratch vectors sized to the type's count keeps the hot path small. The cost is that the chain-rule formulas now live in two places, and tests have to keep them consistent.

For each type I need the right derivatives. C and O have the form A/V with A = Σ v_k² c_k. That gives G1 = 1/V, GV = −A/V², G1V = −1/V² and GVV = 2A/V³. The first derivative is 2 v_k c_k and the second is 2 c_k, so besides `sI` and `sV` these types only touch `diag` and `withV`, and never `full`. N and S are built on a = Σ v_k/e_k over the mismatching variables. Since a is linear in v, the diagonal term is presumably zero for them, and I want to confirm that `d1` really is zero in the existing code for these types. Their terms are G11 = 2/(KV), G1V = −2a/(KV²), GV = −a²/(KV²) and GVV = 2a²/(KV³), where K is nN² for N and nS for S. A is a²/Dn² with Dn = nA√V − b. Its first-order vector is the mismatch weights, its second-order vector is the weights where both values are near zero, and its terms come from the chain rule through Dn.

There are several edge cases. Types whose count is zero or whose data is missing are skipped. Only variables below `q` are free, so I clamp the type's range with `own = max(0, min(cnt, q − f))`, which matches the old `lo`/`hi` bounds. The A type has to return false when its denominator falls below 1e-8, just as before. I should check whether callers drop a partly filled sum when that happens, because earlier types may already have added their terms by then. Rows where both `s1` and `s2` are zero can skip the outer-product loop, since everything they would add is zero. The tolerance for deciding that two values match stays at 1e-9.

The new function does not write `comps`, so I need to make sure no caller reads component values through this path. The derivative pass in another file is also getting a lane-blocked way of accumulating the cross terms. That is separate work, but it is the pass that calls this function per pair.

A test should run random problems that mix all five types, including some with zero counts and cases where a type's last variable sits at index q. For each pair it should compare the weighted sum built by the new function with the one built from `PairEval`'s full Hessian, using the same `AddTo` path. It should also cover an A case with nA√V ≈ b, where the function must return false.